A test run still treats the device's IdentResponse captured in an earlier run as valid, so tests can pass on stale data. Also, a test that stops part-way can leave an SDO transfer running into the next test. Each run and each test should start clean.

RunTestThread resets per-run state at the start: it flushes the results, clears the imported-report flag and sets the diagnostic-node skip. It does nothing about the process-wide IdentResponse copy that TestCaseBase keeps. Because that copy is static, a frame from a previous run survives into the next one, and tests that read it would accept it as evidence for this run. The base now has ClearIdentFrame, and readers check IdentFrameHeld or RequireIdentFrame, so clearing the copy at run start is enough. An empty copy then makes those tests report UnexpectedError instead of passing on old data.

In RunTestList, after a test returns and its status is mapped onto the result, I call test.ReleaseSdoChannel() before the cancel/finish branch. That covers failed, aborted and finished tests alike, so no SDO transfer is left running into the next test. Tests should pin down two things: a second run with no usable IdentResponse must fail rather than pass, and a test aborted in the middle of an SDO transfer must not disturb the next test's first transfer.